The kept log has no limit today. A long-running host or a chatty driver keeps adding lines to it until memory runs out, even though usually only the recent lines matter. The kept log should hold only a bounded number of the newest lines, with a sensible default. Callers should be able to change that bound, set it to zero, and read it back.

Right now the kept log in this public header is a plain list. Log() copies it, TakeLog() hands it over and empties it, and ClearLog() empties it. KeepLog(true) is the default, so every err line is stored for the life of the process. I want a ring of the last N lines with kDefaultLogCapacity at 10000. SetLogCapacity and LogCapacity live here so both C++ callers and the C host layer can adjust and read the bound. I also update the KeepLog comment so it says what "keep" now means. Log and TakeLog still return oldest-first vectors, so existing callers don't change.

The edge cases need to be written down precisely. A capacity of 0 keeps nothing. Shrinking the capacity keeps the newest lines that fit, and growing it keeps everything already held. Once the ring is full, a new line pushes out the oldest one. The test should overflow the default by a few lines and check both ends of what's kept. It should also fill a ring of 3, resize to 0, 1, 2 and 4, push one more line, and check the exact contents each time. The fixture should restore the default capacity so tests don't leak state into each other. I include <cstddef> for std::size_t.